The code generator emits only C for SELECT_SQL loops. This covers the loop itself, the ODBC selection routine with its information entries, the read call and the close routine. For a function generated as C#, the output would still hold C constructs that will not compile there: INSTANCE macros, struct pointers, pointer arithmetic over the entries, X_DBM_OP, FUNCTION_STD_PARMS and the F_USE_GENERIC_ODBC preprocessor guards. SELECT_SQL needs to produce valid C# that talks to the C# run time. The I/O status must still reach the caller's IO_STATUS field. The C output must stay exactly as it is today.

Today the selection routine begins by declaring a struct X_ODBC_SELECT_2 pointer from INSTANCE. It allocates the entries, walks them with pCurrentODBC and advances that with pCurrentODBC++. The read goes through the X_DBM_OP macro. The status entry's third value points at INSTANCE(vchLastIOStatus), so the run time writes the status straight into that buffer. The whole routine sits inside #if defined(F_USE_GENERIC_ODBC). The loop declares X_LONG lSelectLoopCount and calls the routine with FUNCTION_STD_PARMS. All of this is C-only. In C#, none of these macros or pointers exist, so each piece needs a C# form.

The routine head is the part that differs most. In C# the entries are objects in an array held on pGlobal1. Each one has to be created with new and given its ulSize and sVersion. The request block and the connection check go through X_RUN_DLL. I think a separate C# head function is cleaner than threading cs() checks through every line of the C head. The two share structure but almost no text. writeRoutineHead will pass control to the C# one and return early. I'll do the same for the close routine: the C# close just nulls the array and the request block and leaves them to the garbage collector, rather than freeing them.

For the entries themselves, P3109_EmitOdbcInfoEntry can stay shared. It writes to pODBC[iCurrentODBC] instead of through pCurrentODBC. It maps pX_NULL to null and prefixes run-time constants that start with "X_" with DqooDef. One thing to check is that rfind("X_", 0) catches only run-time constants and not field names that happen to start with X_. Probably fine, but worth a look. I'm also renaming the local text pointer to literal, because the lambda takes the name text.

The status is the subtle part. In C#, a string isn't a buffer the run time can fill, so the status entry gets null as its third value. After the X_RUN_DLL.X_DBM_Operation call, I read the status back from pODBC[1].pvchInfoValue3, the second entry after the handle. The index lives in one named constant so the assumption is written down in one place. Then P3109_EmitIoStatusToField runs the same as in C. This relies on the I/O status entry always coming right after the handle, which is true both in writeClauseEntries and in the literal routine.

The cursor registration moves behind a shared helper, P3109_WriteCloseCursorRegistration, so that each language's form lives there. The loop counter name now comes from P3109_OpenSelectLoopCounter, which probably also takes over setting cRowCount. The call arguments come from P3109_StdParms. SELECTLIST uses the same loop counter and argument helpers, and the report code the argument one, which keeps the loop counter handling consistent across loop kinds. The #if/#endif lines around the generic ODBC routine are left out for C#, because its run time always goes through the generic layer.

Tests should generate a C# function with SELECT_SQL in both its clause form and its literal-column form. They should check that the output has no INSTANCE, no ->, no X_DBM_OP, and no preprocessor lines. They should check that the entry count given to new matches the number of iCurrentODBC++ lines, and that vchLastIOStatus is read from entry 1 after the read. They should cover both own-connection and shared-connection closes. They should also confirm that C output is byte-for-byte unchanged.